Several simulated-ECU test fixtures each repeat the same port-opening sequence: COM1, 38400 baud, a 10 input timeout, polling paused, connect, then attach the port to the exchange. Every copy has to be edited by hand if any setting changes. These fixtures should share one way of opening the line, so they cannot drift apart.

Right now this file's Line constructor configures the sim port itself. It sets the existing ports to {1}, the port address to 1, the baud rate to 38400 and the input timeout to 10. It pauses polling, expects Connect() to succeed, and hands the port to the exchange. The other Line fixtures and the ErrorMemoryLine fixture carry the same seven lines word for word. I want one shared helper in the ecusim test support, reachable through a sim_line header and living in the test namespace. It takes the port and the exchange and does exactly this sequence, so the fixtures reduce to a single call.

I am keeping per-fixture extras out of the helper, such as SetLinkLostView. Only some fixtures use it, so it stays in those constructors after the call. The helper must keep the EXPECT_TRUE on Connect(), so a failed connect still reports inside the test. It needs gtest and the port and exchange types. The existing tests passing unchanged would show that behaviour has not moved.